A warm start with several processes goes wrong in how the land-use parameters are restored from the storage content files. Each process reads its own file. If only some files hold the land-use section, the processes end up with land-use parameters of different dates. If only one process finds a bad date, it stops alone while the others run on. A partial or mixed state should be refused on every process, with a message that says which file and what it held. Only when no file holds the section should the run warn and carry on.

Today ContinueLanduseParameters scans its storage content file for kLanduseSection. If the section is missing, it writes a warning and returns, so the land-use parameters stay those of the start date. If the section is there, it reads year, month, day and hour with stream extraction and checks their ranges with DaysInMonth. A bad date throws a fatal error with kStateContentCode. All of this is decided locally. Each process reads its own file, so one process can warn and go on while another restores a stored date. One process can also throw while the rest carry on, probably into a collective call they can then never finish.

The cause is that the file contents are taken as if they were global when they are per process. The fix is to make the decision collective, in the same way the snow and surface routing readers are being changed. Each process reduces a "found" flag with AllReduceMaximum. If no process found the section, every process warns and returns. Otherwise the checks run inside AgreeOnFailure, so that a failure on one process ends all of them. The failure can be a missing section on this process, an unreadable or out-of-range date, or a date that differs from the others.

I need the same date on every process. AllReduceMaximum is the one reduction I have, so each number goes in twice, once as it is and once negated. The maximum of the negated values is minus the minimum, so the date agrees everywhere exactly when each maximum equals minus the matching negated maximum. A process with an invalid date contributes a very negative sentinel. That keeps it out of the comparison, and that process reports its own invalid-date error instead. The reduction has to happen before any throw, because every process must reach it. That is why the parsing only records the outcome rather than throwing straight away.

I also want the message to quote what the file held. So I read the first non-blank line after the header, skipping spaces, tabs and carriage returns, and parse it with an istringstream. This tightens the format: the four numbers must now sit on one line, where extraction used to run across lines. The stored line goes into both the invalid-date message and the mismatch message. The longs are small enough to pass through doubles exactly.

Tests should cover these cases: all files without the section, which gives only the warning; one file without it, which must fail on every process without hanging; two files with different dates, which must fail with the mismatch message; an out-of-range date, whose message quotes the line; and a date line with a trailing carriage return or leading blank lines, which must still be accepted. A single-process run should behave as before for both valid and missing sections.